In the test helper `makeEntries`, the local variable holding the text after the kind prefix is called `spec`. That name says nothing about what the text holds: the entry name, optionally followed by ">" and a symlink target. Rename it so readers see at once what gets split, without changing how the helper behaves.

`makeEntries` takes each entry, drops its first two bytes with `mid(2)`, and stores the rest as a std::string named `spec`. It builds the path from the part before the first '>' and, for 'l' entries, passes the part after that '>' as the symlink target. For 'f', 'd' and 'p' entries there is no '>', so `find` returns npos and `substr(0, npos)` takes the whole string as the name. The name `spec` sounds like the whole entry, including the kind letter, when it is really only the name plus target. I'm renaming it to `nameAndTarget`.

This is a pure rename. Both `substr` calls and the `find('>')` logic stay exactly the same, so names containing "/" and targets with their own '>' after the first one behave as before. Other helpers or tests may use the same `spec` idiom and probably deserve a look, but nothing outside this function has to change. No new test is needed. The existing tests that build files, directories, symlinks and FIFOs through this helper should pass unchanged.